When the server is asked to terminate during startup, it keeps going. It finishes sweeping every user folder and then goes on to autostart, and a second signal can start the shutdown again. Startup should stop promptly once termination is requested, and repeated signals should cause only one exit.

Today StartServer runs InitServer and then RemoveLeftoverTempFiles, which walks every user in gUsers and removes stale temp files from each user's own folder. After that it sets the interval, logs the autostart and sets the caption, and none of these steps check for a pending termination. ClearUserRequestFiles also loops over all users without checking. With many users, or with slow storage, a stop request that arrives during this work is ignored until the whole sweep and the autostart are done. I plan to check platform::TerminationRequested() inside both per-user loops. In the temp-file loop I use break, so the count gathered so far is probably still reported. In ClearUserRequestFiles I return. In StartServer I check again after the sweep and return true, so the server ends without autostarting and this is not reported as a startup failure.

The signal handler side has a related problem. The exit path lets events run, so a second signal can reach the notifier and call onSignal again. I make the lambda in onTerminationSignal run onSignal only once, while still draining the pipe each time. A test should raise termination during the sweep and confirm that no autostart is logged. It should also send two signals and confirm that onSignal runs exactly once.